The test support code for the track writer still follows the old extraction interface. That interface took a track table, a raw open BIN file and a track index, and it printed straight to the process's stdout and stderr. Extraction now takes a console to write to, a track number and a laid-out track span, and it reads through a virtual BIN that can be split into parts. The helpers need to follow that interface so the writer tests keep building. They should also keep recording what the writer printed and what it reported, as separate texts.

Today the track fixture writes disc.bin into the scratch folder, opens it as a regular file, and stores it in a file_stream. Its extract helper copies the record into a track_table at index + 1 and sets track_count. It captures stdout and stderr through gtest's internal CaptureStdout and CaptureStderr around extract_track, then names the output file from index + 1. None of that matches the new extract_track, which takes a console, the paths, a track number, a track_span, a bin_reader and the buffer. The old capture trick also only works because the writer used the real process streams. Now output goes to whatever console it is handed, so I have to give it streams I can read back.

So I am adding a captured_console helper. It opens its out and err streams with open_memstream and throws if either one fails. Each accessor flushes before it copies the buffer, because memstream only updates its pointer and size on a flush or close. The destructor closes the streams before it frees the buffers. The helper cannot be copied, since it owns those pointers. The layout tests can reuse it to collect TOC text, which is why it lives in the shared support code.

use_bin still writes disc.bin to disk, but it now describes it as a virtual_bin with one part that covers the whole file and has size_bytes set. extract builds a bin_reader that points at that bin. The file name now comes from the number itself, with no +1. The default number is 1, which matches the old default index of 0. Writer tests that call extract with a record or an index probably need a look so they pass a span and a track number instead.